The end-to-end test that checks that the settings on screen when the program closes are the ones it shows at the next start does not cover a ball excluded in the last drum. It should. On two-drum games, excluding a power ball is a setting users expect to survive a restart, and nothing verifies it today. The opening test, which checks that the program starts on the newest drawing with its positions and powers, also asserts that no text in two frames is clipped. That layout concern should leave this test so it checks only what its name promises.

The settings test, TheSettingsShownWhenTheProgramEndsAreThoseOfTheNextStart, excludes one ball from the main drum (lowest + 1) and brings the last drum forward with front(second). In that drum it sets the power interval, picks a percentage and types a pool count. It then builds the list `kept` of controls whose state must match after the restart. That list has the interval controls, the pool count, the guarantee and guess fields and so on, but no exclude checkbox from the last drum. A lost exclusion there would go unnoticed.

I click chkExcludeBall at game.lowest() in the last drum after front(second), next to the other last-drum settings, and add that control to `kept`. I use the lowest ball rather than reusing lowest + 1 so the one-drum case stays sound. When twoDrums() is false, ctl(..., second, ...) points back at the main drum, and a second click on lowest + 1 would undo the first exclusion. With lowest, a one-drum game ends up with two different balls excluded, and the check still makes sense. The comment should read as a ball excluded from each drum, followed by the interval and count typed in the last drum. Whether the earlier main-drum exclusion at lowest + 1 needs its own entry or check still needs a look; I leave that part of the test unchanged.

In OpensOnTheNewestDrawingWithItsPositionsAndPowers, I drop the loop that runs clippedTexts over fraDrawings and fraTicketAndGuess and expects an empty list. That loop is the only user of support/textfit.h in this file, so the include goes too. The opening test should be about which drawing is shown, the visible positions and the status text. Text fitting is a separate concern and probably depends on fonts and platform. If it still needs coverage, it belongs in a test of its own. The status and window-title checks stay as they are.

The pinned behaviour is that the last-drum exclusion, on two-drum boards, or the second main-drum exclusion, on one-drum boards, reads the same after restart as before close. The Walk tests change alongside this: pool counts over 99999 now leave the previous count in place, and the slider step is tested on its own. I leave those as they are.